When a sender releases Shift before the Return it came with, and both arrive before the same frame, the Return is read without Shift. That turns, for example, Shift+Return into a plain Return. A key press should be read with the modifiers as they stood when it went down.

Today WindowInput::apply drains queued events into the frame in order. It stops at a second change of the same key, at a key change after text, and at a key after a button change, and those events wait for the next frame. A modifier release that follows a Return press in the same batch still lands in the same frame. By the time the frame reads the Return, KeysDown already shows Shift up, so the combination is lost. That is the same problem as the existing rule that keeps text typed before Ctrl from being read as Ctrl+letter, only the other way round.

I'll follow the existing stop rule. Once a non-modifier key has gone down in this frame, any change to Shift, Ctrl, Alt or Super stops the drain and waits a frame. Modifier presses before the key still apply together with it, and a non-modifier release doesn't arm the stop. The header comment has to list the new case. A test should queue Shift down, Return down, Shift up in one batch and check that Return is seen with Shift held, and that Shift is up the frame after.